Checking whether a path is one of the run's sources, or registering a source, currently looks at the same entry twice: once for the entry itself and once for what it leads to. That doubles the file system calls for every source and destination. Both keys should come from a single look at the entry, with the link-reading behaviour kept the same.

Right now RunSources::add and RunSources::holds each call fileKeyOf(path, false) and then fileKeyOf(path, true). The first is an lstat and the second a stat, so a plain file gets read twice even though both keys come out the same. I'll add an entryKeysOf that does one lstat and builds the entry key from it. When the entry is not a link, that key also serves as the target. Only a link needs the second, following fileKeyOf call.

If lstat fails, both keys stay empty, which matches what the two separate calls would give for a missing entry. A dangling link gets an entry key but no target. holds keeps its behaviour of matching on either key. Another implementation of the same namespace probably needs the same function, so it can just pair the two existing fileKeyOf calls. A test should pin down three cases: a regular file yields equal keys, a link yields distinct entry and target keys, and a missing path yields none.